Copying short strings into the node arena, or building shared node lists one at a time, costs far more memory than the data needs: each small request appears to take a whole arena chunk of its own. Arenas that copy many names or link many lists bloat badly. Each such request should take about the memory it asks for, and all of it should still be released when the arena is destroyed.

Right now `CopyString` and `AllocShared` both call `NewChunk(bytes, nullptr)`. Passing `nullptr` for `got` throws away any knowledge of how big the chunk really is, so nothing else ever uses the rest of it. `NewChunk` probably rounds each request up to `next_chunk_bytes_`, which starts at 4 KiB and may grow. If so, a ten-byte string pins kilobytes, and it may also push the size of later chunks upward. Another option is to carve small requests out of a current chunk with a bump offset. That needs more state, alignment handling for `AllocShared`, and care under the mutex. These calls are one-at-a-time allocations, and `AllocShared` is described as rare, so a plain `malloc` of the exact size is simpler and wastes nothing.

The new `NewExact` calls `malloc` outside the lock, so the critical section only covers recording the pointer in a new `exact_` vector under `mu_`. If `push_back` throws, it frees the block before rethrowing so nothing leaks. A null return becomes `std::bad_alloc`. The destructor frees every entry in `exact_` alongside the block and chunk cleanup. The header needs the declaration and the member. `CopyString` never asks for zero bytes. Whether `AllocShared` can be called with zero bytes, where `malloc` may legitimately return null, still needs a look. A test should copy many short strings and check their contents and terminators. It should also build shared lists, and run under a leak checker to confirm destruction frees everything.